The wave input and output devices each carry their own copy of the pause and resume logic and their own paused flag. The two copies differ only in which platform call they make, so they can drift apart. The base class should own that behaviour once: refuse a repeated pause or resume, remember a pause asked for while closed, and send the pause and resume notifications.

Format records that pass between owners, such as from the redirector's input to its output, travel as raw pointers with hand-written frees. They should have one clear owner that frees them itself.

The header should also state which thread everything runs on and who owns headers and format records.

Right now the base class declares Pause, Resume and GetPaused as pure virtual. TWaveAudioIn and TWaveAudioOut each keep a private FPaused and implement both operations the same way. Pause returns false when already paused. While active, it calls the platform, and a failure also returns false. Otherwise it sets the flag and calls NotifyPause. Resume mirrors this. The only real difference is the call: waveInStop/waveInStart for input, waveOutPause/waveOutRestart for output.

I want the policy written once in the base class, with each subclass supplying only the platform call. So Pause and Resume get base implementations. FPaused moves into the base, and GetPaused gets a default that returns it. Two pure virtual hooks, StopDevice and StartDevice, return the MMRESULT. This matches how ResetDevice and CloseHandle already work. The other option, a protected helper that each subclass's override calls, would leave the "already paused", "inactive" and notification rules repeated in every subclass, which is the problem I'm fixing. Pause and Resume stay virtual so a subclass can still extend them.

The subclasses still need to change the flag after an open, so the base gets a protected SetPaused. The output's HandleOutOpen pauses the fresh handle when a pause is pending and stores whether that worked. The input's HandleInOpen starts recording only when not paused, and marks itself paused if the start fails. The input's BeforeClose skips waveInStop when paused. These places read the flag through Paused() instead of the member, which no longer belongs to them.

The edge cases must behave exactly as before. A pause while closed calls no platform function, only sets the flag and calls NotifyPause, and the next open honours it. A refused platform call leaves the flag and notifications untouched. A second pause, or a resume while not paused, returns false. I'll document these rules on the declarations, including that OnPause or OnResume follows a successful call.

For format records I'll add a unique_ptr alias whose deleter calls FreeWaveFormat. The redirector's pending format becomes one. Where the input gets a record it may keep, it takes ownership. Where it copies, the copy is owned from allocation onward. The output hands the record on with release(), because its GetWaveFormat contract passes a raw pointer plus FreeIt. ReleasePendingFormat then shrinks to a reset. OpenWith cannot use the smart pointer, since GetWaveFormat fills a raw pointer reference and a flag decides the free. There I'll replace the local destructor struct with qScopeGuard, and do the same for the redirector's TMirror. The header also gains thread and ownership notes. DeviceWindow's include becomes sound/DeviceWindow.h, and the .cpp files include core/ErrorReport.h instead of platform/Application.h. I still need to check that Succeeded's reporting and every other user of those headers still build against the new paths.

Tests should cover the following:
- Pause while closed, then open: output ends up paused and input never starts; one OnPause, no further platform call.
- Pause twice, or resume while not paused: returns false and sends no notification.
- The stop or start hook fails while active: the flag is unchanged and nothing is notified.
- An input that fails to start at open reports paused.
- The redirector passes a format from input to output in both the owned and the copied case, and a pending record is freed on release or teardown exactly once.